The end-to-end test scripts click on the screen by raw pixel coordinates, each file with its own copy of the "move the pointer away" line and its own row-click helper. The same button is spelled differently from file to file: ROOT as 60 412 or 60 410, the left path as 100 27 or 100 25, the right path as 400 27 or 400 21. Anyone reading a test has to work out what each click hits, and a layout change means hunting numbers through every suite. Scripts should name the buttons and rows they click, from one shared place, with the expected reads left as they are.

The panel tests build their scripts from string literals like "click 60 390\nwait 3\n" for the change-drive button, "click 100 81" for row 2 of the left list, "rclick 100 57" for row 0, "click 435 57" for row 0 of the right panel, and "click 299 348" and "click 299 40" for the bottom and top arrows of the left scroll bar. The file also keeps its own row_y, read_row and AWAY, though e2e already has AWAY and click_row. The navigation and transfer suites each carry their own copies of AWAY, a row-click helper and button constants, the delete suite its own button constants, and those copies have drifted apart.

The cause is that no single source says where each control is, so every author measures again and types a fresh coordinate pair. I want a shared table of named places in the e2e namespace, the place:: names, with one helper that turns a place into a click and its wait. I also want click_row to take the panel, the wait and the verb. Each file then does `using namespace e2e;` and writes click_on(place::CHANGE_DRIVE), click_on(place::DRIVE_ERROR_OK), click_row(0, 1, 2, "rclick") and the like. I could instead add more local constants per file, the way the transfer and delete suites already do with COPY, DELETE and YES. That is exactly the pattern that let ROOT and the path clicks drift, so those constants should be built from the shared places too.

The waits differ from click to click, and the helper has to keep them. The select-and-clear test waits 20 frames after each row click. Directory entry and return wait 5 after a dclick. The long-name tests wait 2 after an rclick. Copy and move wait 300, and the delete answers wait 120. So click_row needs row, panel, frames and verb, and click_on needs an optional frame count, defaulting to 3 since most buttons use that. Row y is 57 + 12·r for both panels, with x 100 for the left and 435 for the right. Clicking the right panel's path line goes through place::RIGHT_PATH instead of "click 400 21". The delete escape test presses and holds the button, so it needs a move-only form for a place, not a click.

Some coordinates have no obvious name. In the paging test, the clicks at 299 250 and 299 60 land on the scroll track rather than on a named control, so I leave them literal rather than invent places for one use. The read coordinates stay as they are too. What gets read is a matter for each test, and changing it here would blur the refactor.

The shared header loses its old AWAY, click_row, read_row, READ_STATUS and press, which move to wherever the places live. AWAY should become a std::string so that "wait 3\n" + click_row(...) + AWAY concatenates without wrapping. read_row should take a panel so that "read 339 52 36" becomes read_row(0, 2). The transfer header's STATUS becomes AWAY + READ_STATUS. Whatever still calls press probably needs a look, to move it onto click_on with its 120-frame wait.

The tests themselves should not change meaning. Every expected read, count and assertion stays the same, so the suites passing unchanged is what shows that each named place hits the same control the old numbers did. I need to be careful where the old spellings disagreed, such as ROOT at 412 against 410 and the path line at y 21, 25 or 27. The single coordinate I pick for each has to land inside the control for every test that used any of the old values.